The analysis window cannot answer a basic design question: given a pump, where will it actually operate on the pipe that has just been calculated? A user has to read the system curve and work out the intersection by hand. The window should gain a "Pump" tab. On it a user types the points of a pump curve and an efficiency. The tab then shows the operating point, marked and labelled on its own chart and on the system-curve chart. It also shows the results, such as shaft power. Refusals and stale results need to be explained clearly. The picture and data must be copyable and savable. Pumps should be storable in a library and reusable on metric or imperial panels.

Today the analysis window holds one page per calculated panel plus the "Validity notes" tab. Its tests only check things like the panel number and the notes text for a gas case. Nothing lets a user put a pump against the system curve, even though that curve is already drawn. The pump logic and library are being built separately. The window needs a tab that ties them to a live panel, and this test file needs to prove that wiring.

I want the UI tests to check plumbing, not hydraulics. So I do not hard-code a flow or a head. I call the same logic the tab uses, SolvePumpOnPanel with the typed point and a 70 % efficiency, and compare against its output. The result table should match PumpResultRows caption for caption and value for value. The saved file should match PumpCsv byte for byte. The scatter point on both the tab's chart and the curve view should sit exactly at the solved flow and head. One fixed anchor is still worth keeping. Row 6 of the result table should read "Shaft power", so that a reordering of the rows shows up. The marker also has to carry a visible label. The shared chart renderer therefore has to treat a pump-point line like the operating point, in green, with point labels switched on and clipping off. The tab should reuse that renderer rather than draw its own chart.

The tab also has to follow the panel. If I edit the pipe diameter, the result is gone. The tab should say "No result — press Calculate" instead of leaving an old point up. After recalculating, a wider pipe should let the same pump deliver more, so the marker's flow must rise. Then I raise the elevation above the pump's shut-off head, which the test comment gives as 10.667 m. The tab must show "The pump cannot overcome the elevation change." and the marker must disappear. A row with a head but no flow must give "Each point of the pump curve needs a flow and a head." Before any point is typed, the message label must be visible. The column headers should carry the panel's units, "Flow (litre/min)" and "Head (m hd)".

Copy Picture and Save Data are currently driven by the panel pages. On the pump tab they must stay enabled. The clipboard image should be a grab of the whole tab, the chart together with the points and rows, so its size should equal the tab's own grab. The saved file should hold the typed points as rows like "0,12" and a "Fluid power," line.

For the library I test the page on its own against a real library in the temporary directory, with the recording platform. The "Use" button must start disabled. Adding "Mine" must store the record with its points, in litres per minute and metres, and select it. Adding the same name again must give the data bases' message "Entry already exists." through the platform. Using the pump on a US-locale panel must convert flow through the panel's flow unit and head into feet. Both must be written the way the entry formatter writes them at three digits. Removing the pump must empty both the library and the list.

Elsewhere, the AnalysisWindow constructor needs a pump-library argument. The tab's edits should schedule a refresh, and the renderer needs the pump line roles. The help content and the command line probably gain pump support too, and they may need their own tests.